The batch-fault tests only say, by their names, that statements before a failing one are kept; none checks what happens when the batch runs inside an open transaction. After a mid-batch link error there, the transaction should still be open and hold the earlier statements, so the caller can keep working and then commit. This is also a good place to pin down text encoding: the fault hook should see each statement in the host's code page, while the engine stores UTF-8. This has to hold on every engine.

The existing test LinkLostInTheMiddleOfABatchKeepsTheStatementsBeforeIt covers a batch fault, judging by its name outside any transaction. Nothing covers a batch that fails after BeginTrans. That case is the risky one: an error surfacing mid-batch could roll the transaction back or leave the connection unable to commit. I want a parameterized test that runs under the existing INSTANTIATE_TEST_SUITE_P over kAllEngines, rather than a one-off per engine. While I'm there I'll fold that instantiation onto one line.

The test opens a transaction and installs a ScopedFaultHook that records every kBatchStatement text and throws kConnectionError on the statement containing "51". The hook is scoped so it is gone before the follow-up insert of 53. The batch is three semicolon-separated inserts. The first carries a GBK-encoded character in a string literal. The second is the one that fails. The third must never be reached.

What the test should pin down:
- The hook fires exactly twice, so the statement after the failure is never attempted.
- The first recorded text is the bare statement, without the separator, still in GBK bytes. Per the in-test comment, the hook sees the host's code page.
- Execute raises kConnectionError.
- After inserting 53 and calling CommitTrans, the count of rows with n >= 50 is 2, meaning 50 and 53, with 51 and 52 absent.
- The name stored for row 50 reads back from the engine as the UTF-8 bytes for the same character.

The "51" match is unambiguous: the first statement's values are 50 and two high bytes, so only the second statement triggers. If an engine currently rolls back on a batch error, the fix belongs in the batch execution path, and this test will show it.